When a user stops a rip, it ends with no word on what happened. Neither the whole-disc rip nor the track-by-track rip says which tracks finished, or what became of the file of the track that was cut short. Users need to know which files they can trust and whether a partial file was removed or an earlier file was kept.

Today StartRip shows the whole-disc end report only when the dialog returns mrOk. A failure gets an error box, but the else-if skips any exit status of 130, so a user's stop shows nothing at all. The one-by-one path simply returns when the result is not mrOk. In both cases the dialog already knows what a stop left behind. The whole-disc report carries per-track partialRemoved and earlierKept, and the per-track dialog now keeps a StopReport. So the job in StartRip is only to surface that.

For the whole disc, I'll open TRipReport when the result is mrOk or report->exitStatus is 130. I'm reusing that report rather than writing a new message because it already lists each track. Opening the output folder must still happen only on mrOk, so that check moves inside. Every other non-ok status then falls to the failure box, and the 130 test there goes away. For one-by-one, if StopReport().stopped, I'll show RipStoppedText as a warning. A cancel with no stop, such as closing the dialog before it starts, stays silent. Tests should pin down the stop text, the list of complete names, and that no partial file is left in the folder.